The sources sit in one flat directory, with only a few subfolders for platform code. This hides which code is database, engine, display or platform. The tree should be grouped by concern, and every include should name its header by a path from the source root, so a file's area is plain where it is included.

This timing program writes 1000 years headless and compares that with writing the same rows through the bare store. It includes its headers by bare name, such as Configuration.h and Simulator.h, or with a partial path, such as headless/HeadlessUi.h and store/Store.h. That only resolves while every header sits in a flat include directory or in a platform subfolder on the search path. Once headers move into database, engine, display and platform folders, these names stop resolving. I could add each new folder to the include path and keep the bare names. That leaves the names ambiguous and hides the grouping, so I'll write root-relative paths instead: database/, engine/, display/, platform/headless/ and platform/store/.

The same rewrite has to land in every file that includes these headers: the fuzz harness, the pilot, the headless run driver, the year-timing program, the restart, rendering and simulator window tests, the participant tests and the picture writer. The build's include root probably needs to become the source root, and that still needs a look. No behaviour changes. The test is that the whole tree builds and the existing suites still pass.